The real-TDLib tests for the Telegram bridge are flaky on slow or loaded machines. When TDLib takes longer than the close's own wait to report authorizationStateClosed, telegram_close fails with "TDLib did not confirm authorizationStateClosed". The tests currently treat that as a hard failure, or ignore the result in teardown, even though the client is removed correctly once TDLib's late report arrives. The tests should accept either outcome and still require that the client actually goes away. Waits for a late confirmation also need to be long enough for a busy machine.

Today the fixture asserts that telegram_close succeeds in several places. ACreatedClientReachesThePhoneNumberStepAndCloses does this for both the "main" and "other" clients, and AfterARestartTheScopeFindsItsStorageAndKey does it before stop_app. The teardown calls telegram_close and discards the result entirely. The close waits a bounded time for TDLib's authorizationStateClosed. On a loaded machine TDLib can answer after that wait, so the close returns the kCloseNotConfirmed error. The client is not lost in that case: TDLib's late report still removes it. AConfirmationLaterThanTheCloseWaitRemovesTheClientWhenItComes already exercises that path deliberately. So the failure comes from the test's expectation, not from the bridge.

I don't want to lengthen the close's own wait just to make tests pass. Its timeout is a product decision, and the late-confirmation path is legitimate behaviour. Instead I'll add a fixture helper, close_client(handle, caller). It accepts either an ok result equal to nullptr or exactly the kCloseNotConfirmed error, and then requires, via eventually, that registered(*state_, handle) becomes false. Any other error still fails. The removal check is what keeps this from becoming a blanket "ignore errors": the test still proves the client is gone. The helper replaces each of these closes, including the teardown's, so teardown stops silently swallowing unexpected errors. The existing EXPECT_FALSE(registered(...)) right after the close in the first test stays. It now holds because the helper has already waited for removal.

The waits need a shared longer base. The other file introduces kLongWait, 40s scaled by the tests' bound, next to eventually in the test helper header. I'll use it for the helper's removal wait and for the wait_for of authorizationStateClosed in the late-confirmation test, since opening the gate there can likewise be slow to produce the report. The default 5s bound stays for everything else. The stress driver changes alongside. It now tolerates kCloseNotConfirmed, counts late closes, and requires both removal and a lease use count of zero before the next client. That matches what these tests should now demand.

What the tests should pin down is that a close ends with the client unregistered whichever way TDLib answers, and that its lease use eventually returns to zero, as the first test already checks. An unexpected error or a non-null answer from telegram_close must still fail. The receive loop must still stop once the last client is gone.